When the audio side publishes a value that is not a finite number, the editor can stay stuck until it is reopened. This happens after one infinite or NaN sample, or a NaN gain reading. A meter can sit pinned, a curve can stay broken, or a text can read nonsense. Such readings should count as "nothing" and the display should recover with the next real value. Decibel texts should also never show "-0.0 dB".

Right now the editor takes the atomics the processor publishes as they are. The meter column exchanges the peak floats, and the LUFS and gain-reduction readings are loaded and printed directly. formatDecibels only handles the -119 dB floor. A NaN fails every comparison, and an infinity turns into an infinite gain through pow. Once that value is in barLevels, which keeps the larger of the new and the old value, it never falls away. I want one shared place in this header for the rule "a published value that is not finite counts as the fallback". That means a small finiteOr plus readPublished over a std::atomic<float>, so every reader spells it the same way instead of each scattering its own isfinite checks. The header then needs <atomic> and <cmath>.

formatDecibels should print "–" for a NaN. It should also print a value that rounds to zero without a sign, so -0.01 reads "0.0 dB". The meter clamps the peak to ±120 dB after the finite check, so an absurd but finite reading cannot overflow pow. Tests should pin down a few cases. Inf, NaN and -inf readings should leave finite bars, loudness at -120 and the "–" text, with the next real reading shown at once. The strip texts should show "0.0 dB" for non-finite compressor and transient readings, and "offen" for a non-finite gate reading.